Cancelling a copy leaves every hidden unfinished file (the `.name.nusk-part` files) it wrote in the destination, even ones that did not exist before this copy started. The window then names them all as kept for resuming. A cancel should clean up after itself: a hidden file this copy created goes away, and the window closes. A hidden file left by an earlier copy, which this one only resumed, must stay and still be named until the user closes the window. Cancelling while the other computer is away should not hang on that computer.

Today `handleUserAbort` clears the question state and then, if `m_ownPartials` holds anything, builds the "copy-aborted-partial-kept" prompt from all of them. It emits `jobAborted` at once, before the handles are even closed. `m_ownPartials` is a plain `QSet<QString>`, so the job cannot tell a hidden file it created from one it found and resumed. Every partial is treated as something to keep and resume, so a cancel always leaves debris in the destination, including files the user never had before this copy.

To fix this, the job has to remember where each partial came from. I'll turn `m_ownPartials` into a `QHash<QString, bool>` whose value says whether this job made the file. In `stateOpenDestination`, the open knows whether a partial was already there, so I set `m_curPartialMade` from `!partialFile` and record it once the open succeeds. One subtlety is a retry within the same job. The reopen finds the partial this job itself wrote, and a naive insert would downgrade it to "not made". So the value is `m_curPartialMade || m_ownPartials.value(path)`. Files in the small-file lane are always fresh, so their `started` hook inserts `true`.

The abort path then becomes ordered. First it waits for any open in flight, then closes the handles. Next it deletes the made partials one at a time, reusing the existing delete request split out of `discardOwnPartial` into `sendPartialDelete` and `takePartialDelete`. `m_removalSent` keeps a failed delete from looping. Only after that does it name what stays and emit `jobAborted`. The prompt is cleared up front instead of being set there, since a question or pause reason no longer applies. Naming moves to the point where the kept set is final.

The cancel in question usually happens while the other computer is away, because that is when a copy sits paused. `closeHandles` would send a close to a peer whose link is down and wait out its timeout. Those handles are already gone with the link, so I drop them when `linkState()` is not `LinkUp`. Likewise, I don't try to delete partials on an unreachable destination; those are named instead of waited for. Whether `nameKeptPartials` also covers made files that could not be removed needs care when I write it. Probably it names whatever is left in `m_ownPartials`.

The test shares a folder with two large files and pre-seeds an 8 MiB hidden partial for the second. For each file it cuts the source halfway and waits for the paused state, then clicks `runningCancelButton`. For the fresh file, the hidden file must be gone and the window must close by itself. For the resumed one, the partial must still be at least 8 MiB, and the window must stay visible with exactly the kept-partial message naming that path until `abortedCloseButton` is clicked. In both cases the destination should hold only the seeded partial afterwards.